The material-line editor of a production order checks almost nothing that is typed into it. Only the origin field reacts when you leave it. An unknown product code, a reception from another company, or a lot that does not exist are all accepted silently, and related fields such as the supplier name stay empty. Leaving each field should check its value, refuse or clear what is invalid with the usual message, and fill in whatever follows from it. Each field's search (F3) should also work. This keeps bad material lines from being saved against an order.

Today `criaTela` pairs each field with its search button through `korva::lookups::teclaPesquisa`, so F3 is routed to the button. The only exit handler it wires is `edtProcedencia->onExit`, which calls `edtProcedenciaExit`. Product, lot, reception, tracking, slaughter lot, slaughter line and process have no exit logic, so the editor is a set of free-text boxes. The buttons probably have nothing useful behind them either, since the header has no click slots for them yet.

I will add an exit slot for each of those fields and a click slot for each search button. All of the wiring goes into one `ligaCampos` called from `criaTela`, in place of the single procedencia assignment, so every field is connected in one place. The product lookup is needed both by code and by the search, so a shared `sqlProduto(bool porCodigo)` builds it. Reception and certificate enablement depends on parameters and on whether the reception supplies the certificate, which `habilitaRecepcaoCertificado` covers. `habilitaRastreamento` handles tracking. The slaughter-lot exit and search both need a date and a slaughter line first, so `temDataELinhaAbate` guards both.

`FormShow` will also call `edtRecepcaoExit` after it sets the exception tab's visibility. That way, a line opened with a reception already filled shows the same supplier and enablement state that typing it would give. The tradeoff is that the reception check now runs on show, so its message or box could appear when an existing line carries a foreign reception. Whether that is acceptable needs a look.

There are some cases to get right. An unknown product raises the error telling the user to check the yield parameters, and then clears `CODIGO_PRODUTO`. A reception that is unknown or belongs to another company raises a warning box titled "Atenção", but the typed id stays in `ID_RECEPCAO_PRODUTO` and the supplier stays empty. The user sees the problem without losing the input. A reception from the order's own company fills `NOME_FORNECEDOR`. For origins, the existing behaviour must hold. An origin with cost method 'ANT' shows "ABATE DO DIA ANTERIOR" and, on a new line with no slaughter lot, clears `DATA_ABATE`.

Only the editor's header and the construction and show paths change besides the test. The slot bodies live in the editor source, and the test file needs `QGroupBox` and `QLabel` includes for the widgets it inspects.

The test sets up the company as planner and turns on `relaciona_recepcao_com_op` and `certificado_recepcao_etiqueta`, so the reception panel is visible. It creates an 'ANT' origin, a supplier, one reception for another company and one for our own. It then opens a new material line, types an unknown product, and expects the error and a null product. For the foreign reception it expects the warning box, the id kept and no supplier. For the own reception it expects "Frigo Sul" and the tracked-product group hidden. It then sets a slaughter date, types the 'ANT' origin, and checks the label, the cleared date and the origin description. Finally it answers No to the save prompt and confirms no order row was created for the order.